Calibration table files carry their Cal_Date in whatever short date format the writing machine used. A file written in a month-first lab and opened in a day-first one, such as 3/28/2027 read where dates are dd.MM.yy, is refused or read as the wrong day when it goes into the database. Dates with a month name, such as "14 Dec 2026", are refused outright. New files should carry a date that reads as the same day in every lab. The reader should also accept every form that existing files hold, and refuse a date rather than guess when the day is truly ambiguous.

Today TryParseShortDate accepts exactly three runs of ASCII digits with separators between them. A letter anywhere, or a separator at the start, makes it give up. If the first field has four digits it reads year, month, day. Otherwise it sorts the positions of d, M and y in Regional().ShortDateFormat and reads the fields in that order, windowing one- and two-digit years. The writer side makes this worse: when Write1DTableToDB has no Cal_Date and no date stamp, it adds "Cal_Date:" with TodayShortDate(), which is the regional short date. So each lab stamps files in its own order, and another lab reads them through its own order. Numbers that still form a valid date get silently swapped. Anything else throws EConvertError from SqlDate.

The fix has two halves. On the writing side I give dates one portable form. FormatIsoDate writes yyyy-MM-dd from a TDateTime, and TodayIsoDate replaces both TodayShortDate and TodaySqlDate, which were two spellings of today. With that, Write1DTableToDB can add the INFO line whenever Cal_Date is missing and then always run Cal_Date through SqlDate, with no special path for a date it just made. Reading stays necessary, because old files with regional dates and month names already exist. So the parser becomes TryParseFileDate, and SqlDate calls it.

For reading I split the text into tokens: digit runs of at most four digits, and letter runs. A separator may not come first and may not be a non-ASCII number. Three numbers with a four-digit first field are ISO. Otherwise the regional order goes first, since it is the likeliest and it keeps today's behaviour for files a lab wrote itself. If that order gives no valid date, I try dMy and Mdy with the year last, skipping whichever equals the regional order. If both read and give different days, I refuse. The easy alternatives fail. Always trusting the regional order is the bug I am fixing. Always assuming day first breaks every US file. Refusing keeps a wrong date out of the database.

For one word and two numbers, the word must be a month name. I match it case-insensitively against long, short and standalone names in the C locale and the system locale, with trailing dots stripped, because short names like "déc." carry one. A number with three or four digits is the year. If both numbers have two digits or fewer, the regional position of y against d decides, so "14 Dec 26" in a day-first lab is 2026-12-14.

Edge cases to watch. When ShortDateFormat lacks one of d, M or y, the regional order is empty, and only the fallback applies. "Mon 14 Dec 2026" has two words and is refused, as is a time after a date, because it adds numbers. A five-digit number is refused. "13/13/17" fails every order. "2/29/17" is invalid in all of them.

The test should cover both settings. Pinned means M/d/yyyy; hostile probably means German dd.MM.yy. It should check that "3/2/17" and "02.03.17" follow the regional order, and that "3/28/2027" and "28.03.27" read the same under both settings. It should show two-digit years falling within 50 years of 2026, at 76 and 75, and month names in English under both settings. "2. März 2017" should read only under the German setting. The refusals above belong in it, along with "-2017-03-02", and FormatIsoDate should drop the time of day.